A text item whose box reaches past the edge of the page is counted as fitting whenever the filler lays its text out whole inside the box. The letters that land beyond the page edge are lost in every picture of the page. For example, a centred "Class of 2026 Alexandra-Maria" in a box wider than the page shows as "lass of 2026 Alexandra-Mari". The list of cut texts should also name an item whose laid-out text crosses the page edge. It should not name one whose box overhangs the page while its short text still lands on the page.

Today THtmlText::TextFits runs LayOut without a painter, clears FPathList, and returns FWhole. The bounds that LayOut computes are thrown away. FillHtmlText does the real placing: it takes those bounds, scales them by FontScale, shrinks them to the destination if they are too big (TnBmpFmx::FitRatio), and aligns the result with TnBmpFmx::PlaceRect. From that it builds the translate-and-scale transform. So the only thing that knows where the text lands in item coordinates is buried inside the painting path. That is why the fit check can only say "the box holds it" and never "the page shows it".

The root cause is that fitting the text into the box and showing it on the page are different questions. The second question needs the placed rectangle. The page geometry belongs to TDocText, not to the filler. So the filler should report where the text would land, and the document item should decide whether that rectangle lies on its page. I will pull the sizing and alignment math out of FillHtmlText into a static helper, Place. It takes the layout bounds, the font scale, the destination rectangle and both alignments, and returns the placed rectangle plus the layout-to-item scale through an out parameter. FillHtmlText then computes offX and offY from the placed rectangle's left and top, as it does now from PlaceRect's result. TextFits gains an optional QRectF *AShown on the interface and fills it from the same helper. Sharing one routine means the fit answer and the painted pixels cannot drift apart.

I could have TDocText call FillHtmlText into a throwaway painter and read the result back. But that paints, and the fit path was written to avoid painting. Recomputing the placement inside TDocText would duplicate the FitRatio/PlaceRect logic. The optional out parameter keeps existing callers unchanged. Other fillers, such as the test stub that just returns true, can leave AShown alone, which the interface comment will state.

Edge cases: when LayOut returns empty bounds there is nothing to show. TextFits should then set AShown to an empty rectangle, and the caller treats empty as "unknown or nothing", counting it as on the page. On the TDocText side, the placement is not part of PictureKey. Moving the item or its group, or shrinking the page, changes the answer without changing the key. So the cached FShown is combined with a fresh check on every call: map FShown through AbsoluteTransform and the inverse of the page transform, then test containment in the page's LocalRect. If the transform is not invertible or there is no page, I fall back to "fits". I will allow half a pixel of slack for antialiasing. Paint should stop writing FFits and FFitKey, because it cannot supply FShown. Letting it would leave a key-matched cache without the placed rectangle.

The header comments need updating: the interface doc for AShown, the THtmlText declaration of Place, and TDocText's description of TextFits along with its new member. Downstream users of the cut list, like the review model's background text scan, probably benefit without changes, but that needs a look.

A test should render a 1400-wide page at 300 DPI with a centred, placeholder-filled line in boxes that are inside, overhanging, and offset past the page. It should assert that TextsCut names the item exactly when the placed text crosses an edge, even though the box holds it whole. It should also cover a short name in an overhanging box, which must not be named. Finally, it should check that the rendered ink touches column 0 or 1399 exactly in the cut cases, so the reported result agrees with the pixels.